Transfers run with no sign of how far along they are. A user watching a long receive or send sees nothing until it finishes. The client should report per-file progress. When a file starts it should say so, then report the bytes moved as the transfer goes, and always report that the file has ended, whether it succeeded or failed. A received file should report the count of bytes stored so far, since its total size is not known in advance. A file that fails before any bytes arrive, such as a missing one, should still show a start and an end. This lets a front end show a live, accurate transfer indicator.

Right now `DownloadContext` carries the session, settings, logs, reporter, view, sent register, dial-up gate, mail and target directory, and `GetRemoteFile` fetches files without telling anyone how far it has got. The upload side's `UploadContext` is silent in the same way. I'll give both contexts an optional pointer to a progress sink. In `ReceivePass::Fetch` the file counts as under way from the moment its request opens. I'll use a scoped object there so the end is reported on every way out: open-request failure, read failure, store failure, a 404, or success. A flag the caller has to remember on each early return would be the obvious alternative, but one missed return would leave a front end stuck on a half-finished file.

A received file has no known size, so its total is 0. Reporting after every 2048-byte read would flood the sink, so updates are stepped at 64 KiB. A write that fails returns false before any progress is reported, so store failures never claim bytes that were not written. When the read ends with `ReadOutcome::Complete`, a forced report gives the final count even when it falls under one step. So a 5000-byte file reports its start at 0, then exactly one update at 5000, then its end. On the upload side the start is reported only after `Prepare` succeeds, so an empty or missing file produces no events at all. After that, each accepted chunk reports the bytes read so far.

In this test file the fixture needs a recording sink as a member, and that sink's address has to be passed as the new last field of `DownloadContext`. The tests should pin down the exact event sequence, not just that something arrived. For a single entry, that means start at 0, one update at 5000, then end. For the missing-file case, A.TXT should show only a start and an end, and B.TXT should then go through with 0, 6 and end. That shows a failed file still closes cleanly and does not leak into the next one.